At startup every application screen is constructed up front, even though the user only sees the login window at first and may never open most of the others. This wastes startup time and memory. Only the login window should be built at launch. Each other screen should be built the first time it is actually used, and that should make no visible difference to the user.

Today createScreens calls screens::create for every form: the login, the main menu, the password change, and the fourteen application screens. Each global such as frmClienti or frmPlanning is a raw pointer that starts as nullptr and is filled in there. So every window is built before the user has even logged in. I want each global to become a screens::Screen<T> that carries its name and builds its widget on demand. Then createScreens only registers each screen with screens::declare, in the same order as before. After that it forces the login to exist by calling frmPassword.get(), because the login is the window shown when the program starts.

This means every definition and every extern declaration changes type, and each header must include common/ui/Screens.h. Callers that used the pointer directly probably need a look, so they go through the wrapper instead. I also want to check that nothing dereferenced these pointers expecting them to be non-null after startup. A test should pin two things: after createScreens only the login exists, and the first access to any other screen builds it once and then returns the same instance.